The reprint tests, and the shutdown/recovery tests alongside them, still set up the app-wide globals (cash register code, printer type, series, movement date) by hand before running. Those tests should run without touching the global state and rely on what the database and fixtures provide, so they stop depending on hidden shared state.

Right now the Reimpressao fixture's SetUp writes app::globais().CodCaixa = 1 before opening the temporary folder database. That same SetUp then fills PARAMETROS with a COD_CAIXA column. The sibling tests reset the globals with app::reiniciaGlobais() and set CodCaixa and TipoImpressora, and one of them also sets SerieCaixa and DataMovimento. That only makes sense if the code under test still reads those values from the globals. I take it the reprint and emission paths are meant to get the register code and printer settings from the parameters table or from explicit inputs. If so, the globals assignments are dead setup, and they also hide whether the code really reads the database. I am dropping the include of app/globais.h and the assignment, not keeping them as a harmless default. Leaving them in would let a test pass by accident if some code path still fell back to the global.

Before I remove them, I still need to check that nothing the tests reach still reads app::globais(). Danfe support, impressaovenda and the printer layer are the places to look. Otherwise a test that depends on CodCaixa would silently see a default value. The date that DataMovimento carried is probably covered by the devices::setRelogioImpressao clock hook, which stays in place. The test should pin down that the reprint output reflects the COD_CAIXA taken from PARAMETROS with no global initialisation at all.